In the simulated user, every message box the code under test raises must be matched by a queued Press, or the script fails. Tests where the user simply confirms whatever pops up have to predict and script each box. A test should be able to give the user a standing answer, such as "always Yes, else OK", for boxes it does not care about. Any explicitly queued Press must still win.

Today AskMessageBox calls Take(prompt, {StepKind::Press}) straight away. An empty script, or a script whose next step is something other than a Press, therefore fails with an error naming the box. I want a list of preferred buttons on User, set through a chainable call next to Press and Queue. When the script's front is not a Press, AskMessageBox walks that list and returns the first button the box actually offers, and it still records a transcript entry with that button's name. The order of checks matters. A queued Press stays first, so a test can override the standing answer for one specific box. If the user has already failed, I skip the fallback, so the error is not masked. If no listed button is offered, for example vbRetryCancel against {vbYes, vbOK}, the box drops through to Take and fails as before. An empty list keeps today's behaviour.

The test chains the standing answer with a Press(vbNo). The first YesNo box should give No, the second Yes, then OK on an OKOnly box, and the RetryCancel box should throw ScriptError. The transcript should hold three entries reading Yes and OK after the No.